Checking an import file currently takes two passes over its rows. Every row is read and stored first, then a second loop goes back over all of them to run the row tests, the class rules, the period, year and county checks and the form's own row rules. For most forms nothing needs the whole file before those checks can run. A bad row is found only after the entire file has been loaded, and the same form lookups are repeated on every row. The wanted outcome is that each row is checked as it is read. BRL_SD_CSP_NEW must keep its district pass over all rows before its row checks run. The refusal message for a broken row should stay the same.

Today `RunCheck` reads each line into `c.rows`, appends `c.line` to `c.rowLines` and calls the pump. Only after the whole read loop does it run `DistrictPass` for BRL_SD_CSP_NEW (or `kAsRead`). It then rewinds with `MoveFirst` and walks every row again. For each row it restores `c.line` from `rowLines` and calls `RowTests` unless the form is in `kNoRowTests`, calls `ClassRules` for the BRL form, and calls `RowPass`. `RowPass` does its own work per row: it checks `AnyOf(c.form, kAnyCounty)` and scans `RowRules()` to find the first entry whose forms match. None of that depends on the row, yet it is worked out again for every row.

Only the BRL form needs every row in place before its row checks, because `DistrictPass` has to run first. For every other form the second loop is pure delay. A file whose first row breaks a rule is still read to the end before it is refused.

My plan is to work out once per file which row rules apply. That means whether row tests run, whether class rules run, whether any county is allowed, and which `FormRules` entry, if any, belongs to the form. I will put this in a small object built from `c.form` next to `spedTaxAlloc` and pass it into `RowPass`. `RowPass` then also absorbs the `RowTests` and `ClassRules` calls, so both call sites do the same thing. In the read loop, right after the row is pushed to `rowLines`, I call `RowPass` when the form is not the district form. For the district form I keep the old order: `DistrictPass`, then the rewinding loop with `RowPass`. I considered leaving the second loop for everyone and only caching the lookups. That would fix the repeated work but not the late refusal, so it does only half the job.

Some points still need a look. `RowPass` reads through `c.Field`, so the record that `c.rows` is positioned on right after a row is added has to be that new row. I need to confirm this in the rows code before relying on it. The order of the work inside each row stays the same: row tests, class rules, period and year, county, then the form rules. What changes is that a broken rule in an early row now surfaces before later lines are parsed. If a later line would have failed while being read, the earlier rule refusal now wins, and I think that is the better result. `Refuse` presumably stops the check, so the import-criteria message should be unchanged. `c.line` at that point is already the current line, so refusals still name the right line.

A test should take an ordinary form with a valid first row and a second row whose county or period is wrong, and confirm that the refusal names the second line with the same message as before. It should also cover a form in `kNoRowTests` to show the row tests stay skipped, and a form in `kAnyCounty` to show a differing county is accepted. For BRL_SD_CSP_NEW it should show that `DistrictPass` still sees every row before any class rule or row rule fires.